The `race` command's JSON leaves out the user bets panel of the race card. Scripts and tests have no way to see which first-second pairs the user's index proposes, or whether one of them hit. The output should carry the visible bet lines and their hit marks.

RaceJson already emits the race card's status-bar panels as raceCardPanels, but it ignores e.raceCard.userBets. Each UserBetLine holds two captions, lblUserFunaken and lblUserFunaken2, for the first and second boat, plus a lblUserHit label whose visibility marks a hit. Only lines whose lblUserFunaken is Visible are meaningful, so I skip the rest rather than emitting empty pairs. I join the two captions into one "first-second" string, which reads the way the panel does. I give each entry a boolean "hit" taken from lblUserHit.Visible. The result goes under a userBets key next to raceCardPanels. That keeps the JSON structured instead of forcing consumers to parse label text.

This only has content if the CLI loads the folder the way the main window does, including the user index definitions. That probably means the new AppContext initialisation path in the race command. The demo test should check that userBets is non-empty and that at most one line is marked as a hit.